The game-flow tests are long hand-written procedures. Each one sets GameState fields one by one, places actors and chests with a helper, pushes events, calls a step, and then checks a wall of EXPECT lines. Every new scenario for frames, levels or movement costs dozens of lines, so coverage stays thin and the intent is buried in setup. I want the flow harness to let a test state a scenario compactly and readably. Many scenarios should fit in one table, each on a fresh game. That way the rules of frames, ticks, pauses and level changes can be covered case by case.

Today the FlowTest harness gives a fresh GameState on a dummy 600 x 600 window, fresh globals, and sprite files whose widths tell which one was loaded. Tests get an At helper for SDL_Rects and ClearChests to push chests out of the field. Each fixture then repeats the same quiet-field setup in its own SetUp: ClearChests, wallCount = 0, sometimes one enemy parked far away. After that the test writes fields, pushes events and asserts field by field. The frame and level tests show the cost. One level change needs roughly forty lines.

I'll replace At and ClearChests with a small script language run by Run, and a RunRows that takes named rows and runs each on a fresh game through Fresh. Fresh sets up the quiet field once: no walls, chests or enemies in play, the hero stopped at (301, 301), no clock tick due. It also resets the globals to their program-start values except `attente`. Commands are separated by `|`. Some commands set up the field: seed, walls, hero, enemy, chest and set. Some drive the game: queue, press, frame, frames, rules, tick, timer and finish. Some check the result: mark, expect, only and caption. Fields are named like hero.x or enemy0.countdown. Directions can be given by name or code.

I chose a string script over richer C++ builder helpers because a table row then reads like the rule it checks. The frame and level test files can become tables with a comment deriving each expectation. `only` against `mark` catches any field that changes unexpectedly, which plain EXPECTs miss.

Some cases need care. The `seed bonus` and `seed plain` forms have to search for a seed whose first draw does or does not make the hero's next chest a bonus one. Timers are the other delicate part. After a press, frame or rules step, the `timer` field reports whether the step left the clock's timer running, and the harness then removes it. A removed timer may have ticked in the meantime, so the next frame needs `set change=` to restore a known Change. Mouse motion `-` must stay inert for frames. Enemy indexes must stay below 5. Tests should cover bounces off the level's first wall, countdown expiry, the stuck hero's invulnerable seconds, and the level-by-level counts and widths.